Several text-table test files each keep their own private copy of a routine that pulls the conversion characters out of % placeholders, plus duplicate substring counting and UTF-8 helpers. The copies skip slightly different flag and size characters, so the same translation can pass in one table's test and fail in another's. I want one shared, consistent placeholder check.

Today the label, audio, radio-feature and firmware-update tests each define their own version. Label texts skip "-+ #0123456789.*lhI" with no L. Audio uses wcschr plus iswdigit and does accept L. Radio omits both * and L. Firmware simply takes the character right after each %. I am moving two inline helpers into the shared help-checks header, which already has CountOf. ConversionLetters keeps the firmware behaviour, taking the next character and jumping past it, so "%%" contributes a '%'. ConversionKinds skips the union "-+ #0123456789.*hlLI", drops "%%", and ignores a trailing lone %. I match characters with a wstring_view rather than wcschr, because wcschr would also match a NUL character in the text against the literal's terminator.

Each test then calls help_checks:: and drops its local copy. The Utf8 wrappers become direct ToUtf8 calls. The radio test's anonymous namespace gets a name, probably to avoid lookup clashes with the header. A test should pin down that "%-10s" gives "s", "%%" gives nothing, "%ld" gives "d", and that a % at the end of a text is ignored.